The forms library calls the record for one control on a form a "spec", and every backend and test repeats that word in its loop variables and parameters. That name is wrong for what the record holds. It is the control as drawn in the form designer: its kind, name, caption, font, position, visibility, enabled state, default-button and centring flags, and click procedure. It is not a specification that a backend must meet. I want the type and every use of it named as the control's design, so the code reads the way the forms were made. The Win32 and Qt windows and their tests must behave exactly as before.

In this Win32 test, isKind takes a const forms::ControlSpec& and switches on its kind, using the centred and defaultButton flags to pick the expected static or button style. EveryWindowMatchesItsTable walks table->controls as ControlSpec values. For each one it checks parent, kind, pixel rectangle, visibility, enabled state, caption and font against the window the Win32 backend built. ButtonsAndMenuItemsRunTheirProcedures sends a BN_CLICKED for each button and expects its click procedure to run. None of this logic is wrong. Only the vocabulary is.

The problem is the name of the type in the forms library. Every consumer copies it into a local called spec. This test, the Win32 window builder's controlClass and build, and the Qt makeWidget and its expectControl test all do so. I am renaming the type to forms::ControlDesign and every local and parameter from spec to design. I could add a type alias and leave the old name working, but that keeps two words for one thing. The project controls every caller, so a clean rename is cheaper than carrying both. Renaming only the type and leaving the variables as spec would also keep the wrong word in front of every reader, so the locals change too.

One edge is the Win32 Window::buildMenus loop. It iterates forms::Menu, not the control record, but it also calls its variable spec. I am renaming that local to design as well, so the word "spec" does not linger for a different type. forms::Menu and forms::MenuItem keep their names. The header that declares the struct must change in step, along with anything else in the forms library that names it, such as FormTable::pixelRect's parameter and the tables of forms built from it. Those places still need a look so that nothing refers to the old name. Any stale use is a compile error, which makes it hard to miss.

The longer name pushes some lines past the column limit, so a few statements need reflowing. These are the BUTTON style initialiser in controlClass, the style computation in build, and the geometry check in the Qt expectControl test. I am reflowing them the way the formatter would, and not changing any expression. It matters that the style bits, the rule that a default button takes IDOK, and the extra 160 pixels added to a drive list's rectangle stay identical.

Nothing about behaviour changes. The Win32 test keeps its exceptions: a picture's size is not checked and it has no caption or font, and a drive list's height is not checked and its text is skipped. The Qt test keeps its checks on parent container, geometry, default button and label alignment. Every field these tests read keeps its name. These are kind, name, caption, font, visible, enabled, centred, defaultButton, click, container, rect and blackText. So only the type and the variables move.

For testing, the existing suites are the right guard. EveryWindowMatchesItsTable and ButtonsAndMenuItemsRunTheirProcedures on Win32, and the Qt expectControl checks, already compare each built widget against its table entry field by field. If they build and pass unchanged apart from the names, the rename has not altered any form. I do not need a new test.